The "connect elsewhere" screenshot scenario fills in only the host and port before pressing Connect, so the remote server has no friendly name in the capture. The shot should connect to a named server so the naming path gets exercised and the screenshot matches real use.

In shotConnectElsewhere the injected script registers bus listeners that push session states, including lost ones, into window.__states. It then shows the servers view and collects its inputs. It sets i[0] to the address and i[1] to the port, finds the button whose text is exactly "Connect", and fires synthetic mouse events at it. Any name field stays empty, so the connection is captured as an anonymous host. I want to fill the fifth input, index 4, with "Plant room". That is probably the name or label field, but I still need to confirm it against the servers view markup.

I'm keeping positional indexing because the rest of the script already depends on input order. A selector by id or placeholder would survive layout changes better, but that belongs in a separate cleanup. If the form has fewer than five inputs, the assignment throws and the whole shot breaks. Inputs 2 and 3 stay untouched. The shot should confirm that the label appears in the captured view and that the recorded session states do not change.